Korvane only works well when it is started from a terminal inside the catalogue's folder. A desktop menu entry can pass an empty folder, and a file manager's "open with" passes the path of the catalogue's video.DB file instead of its folder. Korvane treats both as ordinary folders. It also cannot tell whether a folder was actually given or simply defaulted to the current one. Separately, there is no quick way to learn the installed version, where the help is, or whether the scanning module can be loaded. Users need `korvane --version` to report all three.

Today `ParseCommandLine` takes the catalogue folder from `--dir DIR` or `--dir=DIR` and falls back to "." when the folder is empty. After parsing, there is no way to tell a folder the user chose from that fallback. The GUI start is being changed to use the working directory as it is only when it was given or holds a catalogue. Otherwise it reopens the last catalogue or offers to create or choose one. So the command line has to record whether a folder was really given. I am adding `directoryGiven` to `CommandLine`. `--dir DIR` always sets it. `--dir=` sets it only when the value is non-empty, because a bare `--dir=` is what a launcher with no file to open produces. The caller then has to pass this flag on to `RunGui`, which now takes it, so that needs updating too.

For "open with", I map a given path whose file name is exactly video.DB to its containing folder, but only when that path is not itself a directory. A folder that happens to be named video.DB is therefore left alone. If the remaining path is empty, as with a bare "video.DB", it becomes ".". I do this in the parser rather than in the GUI, so the subcommands benefit from it too. I also gate it on `directoryGiven`: the default "." never needs it.

For `--version`, I print `KVN_VERSION`, then the path from `HelpPage()`. That page now lives either beside the executable or under the installed share directory. I mark it "(introuvable)" when the file is missing. For scanning I report `TAcquireImage::ManagerLibraryPath()`. I considered just checking that the file exists, but a library can be present and still fail to load, for example because of a missing dependency. So I actually `dlopen` it with RTLD_NOW | RTLD_LOCAL, look up `DSM_Entry`, close it, and report the reason. `dlerror()` may return null, so I need a fallback message. The version check runs before the catalogue try block, just like `--help`, so it needs no catalogue. The usage text gains a line for it. The build probably has to link the dynamic loader library; that still needs a look.

Tests should pin down several cases. `--dir=` alone leaves `directoryGiven` false and the directory as ".". `--dir x/video.DB` yields "x/", or whatever `ExtractFilePath` keeps. A bare video.DB yields ".". A real directory called video.DB is kept unchanged. A defaulted directory is never treated as given. `--version` exits with status 0 and its output starts with "Korvane " plus the version, followed by the "Aide :" and "Numérisation :" lines.